The count and the copy of a release tree disagree in ways that matter. Counting does not refuse a link that leads out of the release, so files outside the package can inflate the totals. A folder reached through two different links is counted and copied twice. The copy checks a path first and reads it again later, so a tree that changes in between can send something it never judged. I want counting and copying to see the same tree, bounded by the release and each folder once, and to fail naming the entry when that cannot hold.

Today ScanTree and CountFiles take only a folder path and walk it by name. They skip folders already on the walk's path, which covers link loops, but not a folder reached again through a sibling link, and they never check where a link leads. CopyTree checks links with RequireWithinRelease on the real path and later opens the same path again to upload it. The check and the send are separate look-ups, so what is sent may not be what was checked. The counters that drive the progress bar can also differ from what the copy sends. ListTreeFiles exposes paths in the same way, and its callers still need a look.

I mean to make the release itself a parameter. ScanTree and CountFiles will take a ReleaseRoot before the folder, and CopyTree will get it through PackageContext, which will hold the release in place of the bare app directory string. In RunCopyPhases, appDir then comes from release.AppDir(). Each file is opened by descriptor from the release root and sent from that descriptor, and it is judged as it is at that moment. A file that is gone or no longer a regular file, a link that leads out of the release, and a folder reached a second time then raise LocalFsError with a log line before any of that entry is sent. Measuring follows the same walk, so a repeated folder is measured once, as the copy sends it once.

The header comments must say this. The existing tests need a ReleaseRoot built from the temp tree, or rig.release. Tests should pin down several things: a link out of the release makes CountFiles throw; a folder linked twice is counted once; CopyTree raises on the second visit. The existing cases still need to hold: FIFOs skipped, dangling links raising with the path, self links raising, and cumulative totals across Target and MainFrame.